The help-file test checks that an awkward help file is handled "promptly" by timing it against a five-second wall clock. That proves little, because one pathological file can still be slow well under that limit, and on a loaded build machine the test can fail for no real reason. What we want is a check that doesn't depend on timing: preparing a help file should do work in proportion to the file's length, whatever the file holds. A test should be able to measure that work and compare it across file sizes. This guards against an input that reads the text again and again.

Today `HelpFileText::prepare` decodes the bytes and walks the text once, jumping from one '<' to the next with `text.indexOf`. A comment is skipped by searching for "-->", a declaration by searching for '>', and anything else goes to `parseTag`. Three things are meant to keep this linear. The `commentsEnd` and `declarationsEnd` flags stop the code from searching again for a terminator it has already failed to find. `parseTag` never looks past `kLongestTag` characters from its start. A quoted value's closing quote is only searched for within that same limit. The only check on all this is the window test's `QElapsedTimer` bound of 5000 ms. That is a weak guarantee and it depends on the machine.

I want a count that a test can read: how many times a character of the text was looked at. The line-reading code in another file needs the same kind of count, so a shared wrapper around the text makes sense. It hands out characters through `at()` and ranges through `part()`, and each one adds to a `reads` counter. Here I wrap the decoded text as `Scan`. `prepare` takes an optional `qsizetype* reads`, defaulting to null so that existing callers are untouched. It fills that in through a `qScopeGuard`, so every return after decoding reports the count, including the early `nullopt` when `kMaxTags` is exceeded. The `kMaxBytes` check returns before any scan exists and leaves the out-parameter as the caller set it. That is fine, because the test's files stay far below that size.

Searches are the subtle part. Charging the whole range passed to `part()` would be wrong. A search for '<' from `i` to the end of the text would be charged the full remaining length every time, and the count would look quadratic even though the real scan stops at the match. So a small `indexOf` helper searches `part(from, limit)` and, on a hit, takes back the reads after the needle's end. What remains is charged only up to where the search actually stopped. This relies on `part()` charging `limit - from` up front, which I still need to confirm in the wrapper. A miss keeps the full charge, which is honest, because the whole range really was read. A `QChar` overload covers the single-character searches that run to the end of the text. It builds a one-character view over its parameter, which lives for the length of the call.

Inside `parseTag`, every `text.at` becomes `scan.at`, while `mid` and `toLower` keep using the raw text, since copying out a name or value is not scanning. The quoted-value search now goes through the helper with the same `limit`. The helper returns an absolute index instead of a length, so the value becomes `mid(i + 1, closing - i - 1)` and `i` moves to `closing + 1`. That matches the old `i += length + 2`, so tag parsing behaves exactly as before.

With a count in place, the window test no longer needs the clock. I drop the timer and the "Promptly" from its name and keep its checks on the page or the message.

The new test should prepare each hostile shape at about 24 and 48 kilobytes. The shapes are random bytes, the shipped file repeated, comments left open, declarations left open, tags left open, quotes left open, and a run of bare '<'. It should then assert that the larger file costs less than 2.3 times the reads of the smaller. It should also assert that the smaller count is above zero, so that a wrapper that counts nothing cannot pass. The bound leaves room for constant overhead while still catching any growth close to fourfold.